Writing text fields allocates on every put: converting UTF-8 to code page 949 returns a fresh string each time, and every conversion goes through ICU even for common text. Bulk record writing should convert without allocating per call and without consulting ICU for every character, with results unchanged.

Today the header offers fromUtf8 only as a function returning a new std::string, so putText in the record code builds a string, then padRight builds another, on every Character or Date put. Numeric puts also go through std::to_string and padLeft. Each conversion also calls into ICU. For writing many records that is allocation and converter overhead per field, when the answers for double-byte characters never change.

I am adding an overload of fromUtf8 that writes into a caller's string and reuses its buffer, so putText can keep a thread_local buffer and then cut with cutPoint and pad in place in the record. I am also caching ICU's verdict for each double-byte character in a table, so ICU still decides and output stays identical, and the header comment says so. A test should pin down that the overload and the returning form give byte-identical output, including '?' for unmappable input, and that a reused buffer holding longer earlier contents comes back with only the new text.